When a task-list file that a text editor saved as plain UTF-8, with no byte-order mark, is opened and then saved without edits, the save rewrites it as Windows-1252 or in the extended form. Saving should keep the file in the form it was read in, so an unchanged file stays byte for byte the same.

Today TaskFileEncoder::encode tries two passes: plain Windows-1252 first, and if any field does not fit, it starts over in the extended form with a byte-order mark. It knows nothing of the form the file came in. So a plain UTF-8 file with non-ASCII text either loses its encoding or gains the mark and escapes. I'm replacing the m_extended bool with a three-way TaskFileFormat::TextForm. The first pass uses lists.form, the form the reader records on TaskLists, and the fallback is still Extended. A separate writePlainUtf8 rejects a field holding ';', CR or LF and otherwise writes the text through m_utf8. Two bools would allow meaningless combinations, which the enum avoids.

There is one edge case. Windows-1252 output that happens to be valid UTF-8 beyond ASCII, such as "\xC5\x91", would be read back as UTF-8, so after a complete Windows-1252 pass I check it with IsUtf8BeyondAscii and fall back to extended. The reader also has to set form, and ClearAllLists has to reset it, which I still need to check. Tests should cover a UTF-8 round trip that stays byte-identical, a UTF-8 field containing ';' that falls back to extended, and the Windows-1252 text that looks like UTF-8.